The korvane-cli entry point still speaks English in places. The top-level usage text, the exit-status note and the "unknown command" error are in English. When a computation throws, the raw exception text is printed, which may be an English library message such as "vector::_M_range_check". Everything a user of the CLI sees should be Chinese, in line with the rest of the program's messages.

In main, PrintUsage prints an English usage line and an English exit-status note. An unknown command gets an English message. Bad allocation and the catch-all paths already print Chinese. The std::exception path, however, appends e.what() directly, so a filesystem_error or an out_of_range leaks the standard library's English (or implementation-specific) wording into an otherwise Chinese line. I am adding a shared core/message_text.h that maps errno values and exceptions to Chinese text. I will route the exception through korvane::ExceptionText rather than special-casing exception types here, so the CLI, the file-replacement code and the disk-error messages all use one mapping. A filesystem_error should show its error code's Chinese meaning, bad_alloc "内存不足", and anything unrecognised "程序内部错误" rather than a mangled internal string.

The usage text keeps the command name, the per-command usage lines and the meaning of the exit codes 0, 1 and 2; only the wording changes. The unknown-command message drops the quotes around the name and uses a full-width colon. Other commands' strerror calls and English UsageError texts need the same treatment; convert is one of them. Tests should pin down ExceptionText for filesystem_error, bad_alloc and out_of_range, plus the errno translations.